The page-control painting code is formatted inconsistently. Some lines run well past the column limit used elsewhere, such as the theme table and the channel-mix return. Long parameter lists and wrapped arguments are aligned to the opening parenthesis in some places and given a fixed indent in others. One short loop is split when it would fit on a single line. I want these files to follow one wrapping style so the code reads uniformly and format-only noise stops showing up in later reviews. Behaviour must not change at all.

The colour helpers today hold kThemes as three entries. Each entry packs a three-colour gradient and a border colour onto one very long line. channelMix builds its result with a single long runtime::rgb call. headerColours wraps its parameters by aligning the continuation under the opening parenthesis, and its declaration in the header does the same. Painter::drawHeader does the same in the painter file, while other wrapped calls there, such as the second drawHeader call in paint and the return in clipBox, are also aligned to the parenthesis. None of this is wrong, but it does not match a fixed-indent, column-limited style.

I am treating this as a pure reformat in the style a formatter would produce. Over-long lines break after a complete argument and continue with a fixed extra indent. Wrapped parameter lists break right after the opening parenthesis and keep all parameters together on the next line. A statement that now fits, like the cache-purge loop in purgeCache, is joined onto one line. I am not restructuring anything, for example pulling theme colours into named constants or splitting channelMix's lambda. That would mix logic edits into a layout change and make review harder. The declaration and definition of headerColours need identical wrapping so they stay easy to compare. Other files may need the same treatment, and I still need to check them.

Because only whitespace and line breaks move, the tokens must stay identical. The kThemes values, the themeOf range check from 1 to 3, and the mix arithmetic `oc + (bc - oc) * i / 64` are all untouched. No new test is needed. The existing rendering and colour tests should pass unchanged, and a clean build confirms nothing was accidentally altered.